When the program ends, letting go of the office can take seconds. If the user asks the program to end again during that time, it should end at once instead of waiting. The office it was using should still be passed to the clean-up program so it is not left behind.

Right now the end of runProgram resets the signal watch, then runs the exit routine, wx clean-up and shutdownAutomation, which destroys the automation server and lets go of the office. Nothing covers that last stretch. A second end signal either does nothing useful or kills the program and strands the office. The end-at-once path needs something that hands the office over, and it has to be taken on the main thread before shutdownAutomation starts. After that the server is being torn down on the main thread, while the hand-over may run on another. So I am giving the backends file a function that, when the office backend is built in, dynamic_casts the AutomationServer to UnoAutomationServer. It then copies the OfficeOptions from officeInUse() into the closure, which calls handOverToCleanup.

I copy the options by value rather than capture the server so the closure owns what it needs. It may still run while the server is being destroyed. It returns an empty function when the backend is missing, when another server type is in use, or when no office was used yet. ProgramRuntime gets a virtual hook that returns empty by default, and SumwickRuntime forwards to it, returning empty if the automation is already gone. The probe runtime should gain a slow-end fault. A test should check that a second signal during the slow end calls the hand-over on the other thread and that the program exits without waiting out the sleep.